The solid-phase tests check that a precipitate forms at the first point where it can and leaves with its reagent, but nothing checks a precipitation titration against an exact answer through and past its equivalence point, or shows that a second solid appears exactly where it should. The classic Mohr titration (silver nitrate into chloride with a chromate indicator) is the obvious case. We want it covered, both as tests compared to the analytic answer and as a sample project with sensible bounds. Users will trust end-point predictions only if every point is correct.

The Solids tests so far use invariants. MassBalancesHold and SolubilitiesHold confirm that totals are conserved and that no ion product exceeds its Ksp, and they are satisfied wherever a solid happens to appear. They do not say whether the solver picked the right amount of solid, or whether it does so at every point of a long series rather than only at the ends. A precipitation titration has a closed form, so I can compare each point to it.

With only AgCl(s) at log Ksp -9.54 and no complexes, once a·c exceeds Ksp the solution holds [Ag][Cl] = Ksp. Because the solid removes equal amounts of both ions, [Ag] − [Cl] = a − c. Writing d = a − c turns this into a quadratic, and its positive root is (d + √(d² + 4Ksp))/2. Before equivalence d is negative and that expression subtracts nearly equal numbers, so on that side I use the equivalent 2Ksp/(root − d). Chloride follows as Ksp/[Ag], and the solid is a − [Ag]. Below saturation the closed form returns the totals and no solid. I compare ratios to 1 within 1e-6, because the concentrations span many decades. The first point has no silver at all, so I require an exact zero there and skip the ratios, which would divide by zero.

The titration setup is probably 25 mL of flask taken to 45 mL total, with 0.1 M silver in the titrant and 1.25 mmol of chloride in the flask, so equivalence falls at 12.5 mL. I run 2, 3, 41 and 1201 points. Two points is only the start and the end. Three puts a point at 10 mL, before equivalence. Forty-one puts a point exactly on 12.5 mL. The fine series checks that the solver does not drift or lose the solid when it steps across the equivalence point in small increments. I prefer this to comparing a coarse series against a fine one, since that would only show the two agree with each other.

For the chromate end point I add Ag2CrO4(s) at log Ksp -11.31 with 0.125 mmol chromate. Until it forms, silver follows the chloride closed form, so I bisect on log10([Ag]²[CrO4]/Ksp) between 12.5 and 20 mL to find where that ratio reaches zero. I also assert that the result lies between 12.5 and 13 mL, just past equivalence, so a mistake in the bisection cannot go unnoticed. Every point with volume above it must have some red solid, and none below it may. A point within 1e-6 mL of the root is skipped, since at that point the solid may be present or absent. I use 2, 41 and 401 points, and both invariants must still hold.

The same system should ship as a sample project. The samples test then has to expect at least eight samples. Its bounds should say that AgCl is present from the first drop, that Ag2CrO4 is absent at 12 mL and that it is present at the last point. While there, I add a bound for copper-ammonia at its first point, so that the hydroxide is shown to hold the copper before any ammonia is added, and not only at point 10.

The tests need to pin down exact agreement with the closed form on both sides of equivalence, the side of the end point on which each point falls, and the robustness of both across point counts from the minimal to the fine.